The 32-bit drawing helpers go wrong on extreme but legal inputs. A frame whose strip widths are near the int limits can wrap around and paint the wrong area. A rectangle spanning the whole int range is not reliably filled. A saturation change by a huge percent can overflow while rounding. Gradient bands whose percents fall outside 0..100 give undefined band sizes. These inputs should clip and clamp sensibly and never wrap. Hue shifts in the last sector and resampled alpha also need pinning, so that rounding and alpha handling stay as they are.

Today SolidFrame and SolidFrame32 build their four strips by adding or subtracting the widths from the rectangle's edges in plain int. With a width of INT32_MIN on a rectangle near INT32_MAX, bottom minus the width overflows. The strip edges wrap to negative values, and ClipToBitmap then throws the strip away or keeps the wrong part. The fix I want computes each strip edge in 64 bits and holds it to the 32-bit range before building the RECTs. A huge width then gives a strip that reaches past the bitmap and is clipped to the whole of it. A huge negative width gives an empty strip. I prefer this to rejecting odd widths up front: clamping keeps the meaning "the strip is this wide" and lets the existing clipping do the rest.

The rounding helper RoundEven calls std::lrint directly. When a saturation change is large, the double it is given can exceed what a long holds, and lrint's result is then unspecified. Clamping the argument to plus or minus 1e9 first costs nothing for real channel values. ClampByte already narrows to 0..255 afterwards, so ChangeSaturation with INT32_MAX should come out as pure red for RGB(200, 100, 50), in line with the clamped 200 case. The same 64-bit care belongs in the parent-pixel lookup of the alpha code, where x plus the cache offset can wrap. That is another file and gets its own tests.

For gradients, percents come from the parser in range, but a caller can build a TsGradArray by hand. Such percents should count as 0 and 100. The band-size code probably needs a clamp, and I still need to check where the percent is turned into a height. With a negative first band and a 500 percent second band over ten rows, the second band should span all rows from 0 to 50. The third band should get nothing.

The tests should pin all of this down. FillRect32 over INT32_MIN..INT32_MAX must fill a 4 x 4 bitmap with opaque white. SolidFrame32 with INT32_MAX widths must fill it too. With INT32_MIN widths on a rectangle near INT32_MAX it must leave the bitmap untouched. PaintGradientTexture over the full int range must still give opaque alpha on every pixel. For ShiftHue, two new cases cover the last hue sector. Fuchsia shifted by 30 lands at hue 330, where 127.5 must round to 128. RGB(5, 0, 5) shifted by 30 must round 2.5 down to 2. This confirms ties go to even there as well. For StretchResample, I add a check on the step image's second row that each output pixel has all four bytes equal. The aim is that alpha is resampled with the same weights as the colours. This probably depends on that row's source pixels being equal in all four channels, which I should confirm in the fixture.

The Bands helper moves to the top of the test file so that the new FillRect32 test can use it before its old position.

While touching the file, I reflow it to the formatter's column limit. The tested header joins the other project includes in sorted order, and the one-line struct definitions in the case tables are split up. None of this changes what the existing tests check. The companion alpha test file gets the same treatment, plus an exhaustive blend check.